Today a selected company whose database file is empty, is not a database at all, or belongs to another Firebird version gets no distinct treatment. The pre-check has nowhere to count such files, and the verification step has no way to report them. A database that converts but loses its shadow files records nothing either. The wanted outcome is that the pre-check counts these refused files so verification can fail with a clear line. Each database's result should also carry a note about follow-up work, such as recreating its shadows.

The header's run class counts outcomes: converted, failed, connected and missing. Missing is the count of companies whose file the pre-check did not find. A file that exists but is refused for its format has no counter of its own. The per-database result struct holds only a name, a path, a state, a reason and the security flag, so a conversion that succeeds but leaves something to do can only show up in the log. I am adding FRechazadas, exposed through Rechazadas(), next to FFaltantes, and it must be reset with the others at the start of Ejecutar. The pre-check now throws TvnxExceptionBDNoConvertida for such files, and ValidarSesionesBDsDatos catches it separately from the missing-file case to increment the new counter. That lets the verify step in the program report the count with its own revision line and exit with errors.

For the warning, I am adding an Aviso field to TvnxResultadoBD and an optional third argument to Anotar that defaults to empty, so existing callers stay unchanged. MigrarBD fills FAvisoBD when the original had shadow files. The caller probably passes that text into Anotar, though that path still needs a look. A test should check that a refused file counts as rejected and not as missing, and that the counter is zero after a fresh run. It should also check that a plain successful conversion leaves Aviso empty.